Loading a saved ribbon state changes the ribbon while the state is still being read. A damaged state can leave it half loaded, and a tab's stored selection is applied before the tab strip holds that tab. The ribbon should read the whole state first, then apply it, with the stored tab selected.

The tab strip's load used to go through ExchangeRibbonList, which runs DeleteAllItems, then loads each tab and adds it. So the strip is emptied before anything is known to be readable. Each tab's DoPropExchange handles "Selected" during that same pass, probably acting on it while the tab has no strip to select within. The strip is being reworked to read all tabs into a vector first and to swap them in only when that succeeds. The tab therefore has to stop acting on "Selected" itself. I keep the loaded value in a new m_bStoredSelected member and expose it through IsStoredSelected(). SetLoadedTabs then selects the last tab that carries the flag, once that tab is in the strip. I prefer this to selecting from inside the tab: the strip owns selection, and acting during the read is the very thing being removed.

The member needs initialising to FALSE in the constructor. DoPropExchange has to set it on every load. Saving should still write "Selected" from the real selection, and Copy's selection handling needs a look so it does not depend on the stored flag. Tests should pin down three things. A state with a selected tab ends with that tab selected. A state with none leaves nothing selected. A state that fails partway leaves the strip's existing tabs and selection unchanged.